Start-up and drawing of pictures are slower than they need to be. Every time the app starts, each SVG picture is parsed and drawn from scratch at the device scale, even when the source file has not changed since the last run. Also, every frame that draws an image at a size other than its own scales and smooths it again, and resizable images are cut into nine pieces and filtered on every draw. I want an unchanged SVG to come back quickly on the next start, and repeated draws of an image at the same size to be cheap.

Right now loadSvg builds a QSvgRenderer from the path, renders into an ARGB image at the device scale, and returns it through imageFromQImage. Nothing is kept between runs. QtPainter::drawImage calls p_.drawImage straight to the target rect for plain images. For images with cap insets it computes nine source and destination rectangles inline and draws each one. So parsing SVG costs time at start-up, and smoothed scaling costs time on every frame.

For the start-up half, I'll store the rendered pixels on disk under the caches folder, in a "rasters" subfolder, one file per source path and scale. The file name is a 64-bit FNV-1a hash of the path plus the scale. I want a hash that comes out the same on every run, which std::hash does not promise. Validity is checked with a small header: a magic tag, width and height, and the source's size and nanosecond mtime from stat, plus the scale. If any of those differs, the file is ignored and the SVG is rendered again. I also reject dimensions above 16384 and any file with bytes left over after the last row. That way a truncated or padded file counts as a miss and never yields garbage. I could compare file contents or hash the SVG, but stat is cheaper, and size plus mtime is enough to catch an edited resource. If the source can't be stat'ed, the size is -1 and I skip the disk entirely.

Writing must not block the caller, so the writes go to a SerialQueue. Each one is written to a ".tmp" file, which is renamed into place on success and unlinked on failure, so a concurrent reader never sees a partial file. The file is created with mode 0600. The folder is made with Sandbox::makeFolders before anything is queued. I read and write with plain POSIX calls, row by row, using scanLine/constScanLine, because a QImage's row stride may not equal width*4.

For the per-frame half, Image::Data gets a small cache of copies sized to device pixels, behind a mutex. It keeps up to four entries, most recently used first. The cache's copy constructor deliberately starts empty so copying Data stays legal. atPixelSize returns the original image when there are no caps and the size already matches. Otherwise it builds a smooth-scaled copy, or for capped images paints the nine-piece layout into a premultiplied image under a pixelsPerPoint scale. That factor only matters with caps, so I zero it for plain images to share entries. To let both the painter and the cache use the nine-piece code, I move it into qt::drawStretched, and the painter's inline loop goes away.

QtPainter::drawImage then maps the rect through deviceTransform, rounds it to whole pixels, fetches the sized copy, and blits it at a 1/devicePixelRatio world transform before restoring the old one. If the transform has rotation or shear, or a non-positive scale, it falls back to drawStretched, because a pixel-exact copy would be wrong there. Empty rounded boxes draw nothing. The painter, the header declaring drawStretched and atPixelSize, and probably some font preparation declared alongside all change together.

Tests should pin down several things. An SVG load should leave a ".argb" file with owner-only permissions. Tampered pixels in that file should be what the next load returns, which proves the file is actually read. A truncated file should fall back to rendering. A changed source, with a different size and color, should be rendered fresh. I'll factor the private-resource setup into a helper shared with the existing named-lookup test.